When drawing fails in the middle of an automated run such as the "break" sequence, the scene loses its device. Every following animation frame then reports the failure again, so the user gets one warning box per animation step. One warning should appear, the run should stop as if the user had stopped it, and resizing the window should rebuild the scene.

Right now AppHost::RenderFrame forwards every frame to the scene whenever one exists. After a reported failure the scene has no device, and its own RenderFrame probably reports again each time. ShowMessage only shows the warning. It does nothing to the run, so a long run keeps animating, and each step brings another box. I want ShowMessage to ask the RunGuard to stop the run at its next turn. That needs a small RequestStop that sets the stop flag only while busy. I also want RenderFrame to skip drawing while the guard is busy and the scene has no device. Skipping only inside a run keeps the normal idle path, where a resize or the next frame is what rebuilds the scene. The check has to depend on HasDevice, so healthy runs still draw.

The test sets a short autoTurnDuration, injects ReportSceneError partway into ac_VelmoBreakExecute, and counts boxes with a helper that presses OK on each one. It should see exactly one box and a last log line of "Выполнение остановлено пользователем". It should also see that RenderingActive is off, and that a resize brings HasDevice back.